The Base node count is kept in two ways: as a stored number and as the sum of the node counts in Base 0 and Base 1. After a file is loaded, the stored number is not refreshed, so it can drift from the counts the main dialog shows. Dialogs, file writing and size checks should then disagree about how many Base nodes exist. Every place should use one count that always matches the current per-base counts.

In this end-nodes dialog, `foreignEndNode` and the error path in `applyEndNodes` each add `nodesInBase0` and `nodesInBase1` into an int64 themselves. Elsewhere the code reads a stored `baseNodeCount` field. The loader sets that field, and `fitCoordinatesToCounts` resets it only when no old file was loaded. So after a load followed by a count change, the coordinates dialog and the writer can see a different count from the one this dialog checks against. I am making the count a member function on the Base data that derives it from the two per-base counts. Every caller reads that function, and the field goes away, so nothing can go stale. I do not patch the refresh into more places, because that would leave the same trap for the next caller.

Here I only replace the two inline sums. The check stays exactly as it is: `node < 0 || node > nodes`, with 0 meaning "no foreign node". The sum should stay 64-bit, as the inline sums were, so it probably needs no cast. The message still quotes the same total. The coordinates dialog, loader, writer and size bounds change in the same way. The generated part uses the count the structure was generated with. A test should load a file, change the per-base counts, and check that an end node just past the new sum is rejected, with that sum in the message.